The "Releitura" (re-read) confirmation is wrong about what it throws away. Today it asks whenever the configuration frame is shown in red, and it warns that every unwritten change will be lost. But a re-read only reloads the PID entries, so only the PID choices are actually discarded. The user should be asked only when unwritten PID choices exist, and the prompt should list just those choices and describe them as PID choices.

Right now `ChangeReview::reread` skips the prompt only if there is no snapshot, if `cmdReler` is disabled, or if `frmConfig.backColor` is not `colour::Red`. Otherwise it builds a summary of everything in `snapshot->read` against `config::choicesOf(form)`, passing an OBD-model flag taken from `txtDevice(0)`. The message then says the unit's state comes back and all unwritten changes are lost. The summary can even come out empty, and the prompt still appears, with a bare "." where the list would go. That red-colour check does not match what the re-read actually loses, so the user gets asked when only non-PID settings differ, and is told things that are not true.

I'll build a `config::ReadConfiguration` that carries only `snapshot->read.pids`, summarize it against the form's choices, and pass `true` for the third argument. With only the PIDs populated, probably only PID differences show up, and I think the flag is what keeps the PID comparison active whatever model is typed in. The prompt then depends on `summary.empty()` rather than the colour, which also gets rid of the empty-list wording. The text names PIDs and "escolhas", and the keep button becomes "Manter as escolhas". Tests should pin down three cases: a form that differs only outside the PIDs re-reads with no question, a PID difference asks and lists only that difference, and a missing snapshot or disabled button still posts the read directly.